The office code describes one concept, a month whose payroll export has been written, in two different ways. The UI and the error texts say "abgerechnet" (settled), while the code says "closed" and "MonthClosing". The year account computation also sits under a name that does not match the other reports. This makes the code hard to read and easy to confuse with other meanings of "closed". I want the settled-month bookkeeping and the year report to use consistent names throughout the window code and its tests. Behaviour must stay the same: export, reopen, confirmation texts, and refusals.

BueroWindow now pulls in MonthClosing and AccountYears. loadAccount calls AccountYears::compute(db, year, today, employee->id) to get an AccountBook. exportPayroll fetches MonthClosing::all into a QVector<ClosedMonth>, checks whether any entry matches the chosen month, and passes that flag as closedAlready to PayrollDialog, which uses it to word the confirmation. The underlying table is still monatsabschluesse, and the refusal message already speaks of "abgerechneten Monat". So the vocabulary in the code lags behind the domain vocabulary. That is the whole problem: the mismatch, not a defect in behaviour.

I'm renaming the module to SettledMonths, with SettledMonth as its record type, requireUnsettled for the old requireOpen, and MonthSettled for the old exception. AccountYears becomes YearReport, which sits beside MonthReport. I could add aliases and leave the callers alone, but two names for one thing is exactly what I'm removing. So every caller switches at once. In this file that means the two includes, the compute call, and the fetch lambda. I also rename the local flag to settledAlready and the comment along with it. The lambda parameter can stay `closed`; it is just a local name.

The lock helper moves out of the month module into a shared OfficeLocks header. Whoever called MonthClosing::lock probably needs its include and call updated, and I still need to check those callers. PayrollDialog's parameter and comments get renamed to match. The SQL table name, the query, and the German message texts stay unchanged, so existing databases keep working. In the window tests, the helper becomes settledMonthsOf. The tests should keep checking the same things as before:
- after a payroll export, one settled row exists, and its audit rows match the command line's;
- after a reopen, the list is empty;
- a refused export leaves nothing behind.